The main window has three display faults. The last tab, "매뉴얼", runs under the folder field at x 312, so its right end is covered. Its caption or picture can also be squeezed. The clock in the status bar uses the locale's long time format. In Korean that gives something like "26. 12. 16. 오후 6시 9분 37초 KST", which needs 181 pixels in a 170‑pixel panel. Navy captions stay navy even when disabled, so before a load they look usable but do nothing. Every tab should fit in full before the folder field, the clock should fit in every locale, and disabled controls should look disabled.

Today `Timer1Timer` takes `QLocale::system()` and joins the short date with `QLocale::LongFormat` time. The frame test mirrors that exactly: it rebuilds the expected string from the system locale before and after the tick and compares. That test can only ever confirm the overflow, and it cannot vary the locale, because the code reads the system locale directly.

For the clock I want the locale's short date plus its short time with seconds added. The seconds go after the last "mm" if the format has no 's', or at the end if it has no "mm" either. This drops the time zone name and the spelled‑out Korean units while keeping a ticking clock. I will also switch to a default-constructed `QLocale`. That way the test can call `QLocale::setDefault` and run the same code in ko_KR, en_US and C. Hard-coding one format string would break the other locales' conventions, so I am not doing that.

The test then checks the shape with a regex per locale rather than an exact string, since the exact time moves. For Korean the expected text is a two-digit year date followed by 오전/오후 and h:mm:ss. For en_US it is m/d/yy h:mm:ss followed by AM/PM. The gap before AM/PM is matched with `\s`, because newer locale data may put a narrow no-break space there. For C it is "d MMM yyyy HH:mm:ss", which already has seconds. The test also asks the status bar whether panel 1's text fits. That probably needs a `panelTextFits` query on the status bar class; I still need to look at whether one exists. The loop must restore `QLocale::setDefault(QLocale::system())` afterwards so other tests are not affected.

For the tabs, the bar's padding is too wide. I will give the `CompactTabBar` a compact style owned by the `PageControl`, and turn off elision so captions are never cut to fit. The folder field must stay at x 312; moving the field instead would only hide the problem. The new test maps the last tab's top-right corner into the central widget and requires it to be left of `edit(41)`'s x. It also pins that x at 312. For every tab it requires the width to be at least the caption's horizontal advance plus the icon width, which catches a style that saves room by shrinking tabs below their contents.

For the colours, the layout helper that sets a palette role applies the colour to every colour group, including Disabled. I will replace it with a setter that colours only the enabled groups and leaves Disabled to the style. `numberField` will use it for black text, and the navy captions will too. The existing colour test reads the palette without a group while the form is shown before a load, when these controls are disabled. So it must now read the Active WindowText group for navy, assert that the Disabled group is not navy, and read the Active group for the edit's black Text.

Other places that set text colours probably need the same setter, and I need to check which ones. The edit-window tests can check the rendered result on a disabled option by looking for navy pixels. They can also cover the related wheel fix on the drop-down lists in the same pass.